Some routes, such as listing projects, can be marked to run their handler on the connection's I/O thread instead of a worker. That second execution path complicates the server and the router and lets a database read stall other connections. Every handler should run on a worker.

Today a route can carry a quick flag that the head check copies into its verdict. For such a request the connection calls the handler inline on its I/O thread and skips the worker pool. GET /v1/projects is the only production route that uses it. The server tests cover it twice: quick requests are answered while the one worker sleeps, and pipelined quick and worker requests keep their order. The flag paid off when the list query was costly. Kept prepared statements probably now give most of that gain on their own, so one path through the workers is simpler and keeps database work off the I/O thread.

I'm dropping the route's quick member, the verdict field and the connection's inline branch. I'm folding handle_request back into the worker lambda, keeping its catch-all that turns a thrown handler into a 500. In the router test, the GET route is added without the flag and the quick expectations go. The test still checks method and order selection, body_limit and spool.